Every per-target translator test fixture (HLSL11, HLSL12, PSSL and others) repeats the same boilerplate: it makes the translator in SetUp, wraps Translate in a Run helper with the target's default feature level, and holds the translator pointer. Share that once so the fixtures stop drifting apart.

Right now HLSL12TranslatorTest derives from TranslatorFixture, builds its translator with Make(TARGET_HLSL12) in SetUp, defines Run with FEATURE_LEVEL_HLSL12_DEFAULT as the default level, and keeps a std::unique_ptr<Translator>. The HLSL11 and PSSL fixtures repeat this pattern with a different target and default level. I'm adding a template in the shared fixture header, parameterised on target and default level, that holds the translator, creates it in SetUp and forwards Run to Translate. The plain fixtures then become type aliases. A runtime constructor argument would not suit this, because gtest constructs fixtures itself and the default argument needs a constant anyway.

HLSL12 is the awkward one. It also sets up rayDescription and moves two pixel textures to slots 3 and 4. So it stays a subclass, calls TargetTranslatorFixture::SetUp() before its own setup, and keeps RunRay, which already calls Run. The call matters, because the translator has to exist before any test runs. The existing tests should pass without any change, and that is the check.